Each cylinder dial (the shepherd's dial, the hat dial and the polar-style cylinder) publishes its own set of draw, shadow and plot functions. The central construction lookup has to know about every one of them and wire them together by position. On top of that, a separate draw entry point re-dispatches on the cylinder kind. I want each dial to publish one ready-made description of its construction, so that adding or changing a dial touches only that dial's file.

At the moment this file exposes DrawShepherdsDial, ShepherdsDialShadow and WriteShepherdsDialPlot, which are thin wrappers over the DrawAltitudeDial, AltitudeDialShadow and WriteAltitudeDialPlot templates for ShepherdsDial. It also exposes DrawCylinderDial, which looks at state.cylinderKind: 0 goes to the shepherd's dial, 1 to the hat dial, and anything else to the polar cylinder. ConstructionFor already picks shepherd, hat or polarCylinder from the same cylinderKind, yet it passes DrawCylinderDial as the draw function of all three. So the kind is decided twice, and this file has to include the hat and polar-cylinder headers only for that second dispatch. I am replacing the free functions with a single constinit DialConstruction built by an AltitudeDialConstruction helper, which probably needs to be constexpr in a shared header. The hat dial and the Hidokai get the same treatment. Each construction then carries its own draw, so DrawCylinderDial and both includes go away.

This file's header has to declare the new object extern in place of the old functions. I also need to check that nothing else still calls DrawCylinderDial or the removed wrappers. Using constinit rules out any dependence on static initialization order when ConstructionFor hands out addresses at startup. A test should pin down that dialType 'z' with cylinderKind 0, 1 and some other value yields the shepherd, hat and polar-cylinder draw, shadow and plot functions respectively. It should also check that the shepherd's construction leaves the cone plot, the planar and fixed-resolution flags, and the sheet at their defaults, as the old positional initializers did.